The test harness that starts the demo program always starts from the edition's own settings and waits until the sound engine is ready. Tests need to start it as a returning user would, with settings a previous session left behind. They also need to stop as soon as the main window is shown. This lets them check what the start does before the sound engine loads, such as volume and remembered listening choices, and whether the engine is ready yet.

Today the `RunningDemoProgram` constructor takes only an edition folder. It places that edition's files and initialises the program. It opens the main window, then polls `sound_engine_ready()` for up to 20000 ms, activates the window and processes events. So a test never sees the moment between the main window appearing and the engine being ready. It also cannot seed the settings file with what an earlier session remembered. The loader now keeps the listening choice as well as the gain before the module loads, so a test of that early path needs both things.

I add a `Start` struct holding the edition, the remembered settings and whether to wait for the sound engine. The old constructor delegates to a new one taking `Start`, with defaults that reproduce today's behaviour, so existing callers are unchanged. Remembered settings are appended to the edition's `Korvelan.ini` after a newline, and only when they are non-empty. When not waiting, the constructor returns right after the main window check. I expose `soundEngineReady()` so a test can assert the engine is not ready yet and later poll for it. Tests should pin down that remembered settings take effect at start, and that an early return still tears down cleanly.